At a network table, whether the user hosts it or joined it as a guest, the tricks/history window still offers "Wiederholen" for that table's game. This applies to the running game and to a row of the network score sheet. Pressing it would end the network game for every player, and the settlement panel already offers no repeat there. The history window should do the same. At a network table it should neither enable nor carry out "Wiederholen" for that table's games. Games of the user's own table, and a network sheet opened while an own table is in front, should stay repeatable.

Today `refresh` always enables ACTION_REPEAT. `showListGame` enables it whenever `shownGameReplayable()` holds. The `onMessage` handler for ACTION_REPEAT then either calls `repeatTableGame()` or replays the stored game, and it does not check the button's state. So the command does what the button suggests only by accident, and nothing knows about network tables. For the table's own game the test is `table.isNetworkGame()` in `refresh`. For a list row, what matters is whether the sheet is a network sheet (`list.isNetworkSheet()`) and whether the table in front is a network table. I'll get that table from `currentTable()` through the table-server access header, guarding against there being no table. A network sheet viewed while one's own table is in front should still repeat, and that is why both conditions are needed.

I'll keep the decision in a member, `offersRepeat_`, declared in the header and defaulting to false. Both `refresh` and `showListGame` set it, and the `onMessage` handler bails out when it is false. Re-deriving the condition inside the handler would duplicate logic and could drift from what was enabled. Storing it also covers a command that arrives through another path, such as a shortcut or a message sent directly, while the action is disabled. ACTION_REPLAY_FREE stays tied to replayability. Only the repeat is the problem, because it would end the network game for everyone.

The test should install a fixed table access for three tables: the user's own server table, a client table (a guest), and a server table with remote players (a host). For each table it should check the button state for the table's game, for a network-sheet row, and for a row of the ordinary list. It should also send ACTION_REPEAT and assert that the command runs exactly when the button is enabled. The ordinary list row should always be repeatable.